The installation check (-CHECK) cannot account for an FTP password. Quilvane.ini now takes a SenhaFTP entry for exchange servers that need one, but the check builds its own connection settings from ServidorFTP, UsuarioFTP and DominioWeb only. So its FTP login can differ from the one the real sync makes, and a wrong or unusable password is never reported. The check should use exactly the same exchange-server settings as the sync, including the password. When SenhaFTP is filled in, it should also say whether that password is usable, so the operator can fix Quilvane.ini before a sync fails.

Right now SiteChecker builds `server_` by calling `transfer::MakeExchangeServer` with `servidor_ftp`, `usuario_ftp` and `dominio_web`. The step runner does the same in its own code. With `senha_ftp` now read from SenhaFTP, and a shared helper that builds the server and applies the password through `transfer::SetFtpPassword`, both of those direct calls fall behind. The checker would then connect in `CheckFtp` without the password the real sync uses. That makes the check misleading in the very case the new setting exists for. So the first fix is to build `server_` with `ExchangeServerOf(settings_)`, so the check and the runner share one way of deriving the server. The runner gets the same switch.

The "Servidor de troca" line currently puts the address together by hand from `ftp_host` and `ftp_port`. I'll use `transfer::FtpAddress(server_)` so the address format lives in one place. I still need to check that it gives the same host:port form, or the wording of the check output changes.

Validating the password itself is new work. I only want it when the server could be built and `senha_ftp` is not empty. An installation without SenhaFTP should produce exactly the report it does today, with no extra line. The password check runs right after the server line, so its result appears next to the setting it is about. I pass it the ini `path` as well as the server, probably so its messages can point to the file or so it can look at the raw entry.

`CheckFtp` is already long. It handles connect, changing into `kFtpFolder`, listing, looking for the archive, writing a probe file, putting and deleting it, and cleaning up locally. Adding password logic beside it would make this file heavier still. So I'm moving the FTP side into its own unit, which exposes `CheckFtpSide` and `CheckFtpPassword`. The obvious alternative is to keep both as SiteChecker methods. But SiteChecker is a private class, and the new code only needs to report results. A small `Sink()` on SiteChecker turns `Add` into a `CheckSink` callback, so the new unit has no dependency on the checker class. After that, `CheckFtp` only checks `server_ok_` and hands off `server_`, `dir_` and `digits_`. With that, the includes for `ftp_client.h` and `upload.h` are no longer needed here.

The moved code has to keep every behaviour the old inline version had. On a connect failure it disconnects and reports "FTP" with the hints about ServidorFTP and UsuarioFTP. It names the step that failed. It tells the operator to delete the probe file if it was stored but not removed. It reports whether `digits_ + ".ZIP"` is present, compared without regard to case. And it always tries to delete the local probe file, ignoring errors. If `server_ok_` is false, both the connection check and the password check must be skipped, as they are today.

Tests should pin down the following. A configuration without SenhaFTP gives the same items and statuses as before. A configuration with SenhaFTP gives the password result right after "Servidor de troca". A server that cannot be built skips every FTP-related item. The "FTP" and "Pasta de troca" items keep their success and failure wording after the move. The server used by the checker carries the configured password, the same as the runner's.